A recordset's row identity only says which table row a record is. A caller who read a record and later comes back to it cannot tell whether someone wrote that row in the meantime. They need an identity that also captures the state the row was read in. Moving back by that identity should fail once the row has been written or removed, so stale data is never silently picked up.

Today Identity() returns the value of d->store.identity at the current position as a std::optional<qint64>. MoveToIdentity scans the rows for a live one with a matching identity. On engines where a written row keeps its identity, an Update by another recordset is invisible to a caller holding an identity. The store already tracks a per-row version, so I want both values together. Identity() will return the row and version pair, and MoveToIdentity will match only when both agree and the row is not deleted. I'd rather not overload one integer with "moved on write" semantics that differ by engine.

Versions are only comparable between recordsets that read the same columns, which needs documenting. The header declaration and its comment must change. The existing test has to read the same columns in both recordsets. It should pin down three things. After Update the identity differs. A fresh recordset fails to move to the old identity and keeps position 0. Deleting the written row makes its identity unreachable.